The header that declares the read-back helpers defines tim_same_as_written inline. That forces it to pull in the bit-casting header, and every file that includes it compiles that body. Keep the header lean, with only a declaration, and have the definition live with the other covariance code while behaving exactly as before.

Today tim_same_as_written is an inline function in the header. It compares the record's cause, element, output pin and level with the values about to be written. It compares delay_deviation and variance bitwise through std::bit_cast to uint32_t, so a NaN or a signed zero counts as the same only when the bits match. Because the definition sits in the header, the header has to include <bit>. I want the header to carry only the declaration, with the same signature, and the body to go into covariance.cc beside tim_note_written. Adding <bit> there lets the header drop it.

The logic must stay identical. Bitwise equality is what matters for these floats, and a plain == would change how NaN and -0.0 compare. I still need to check whether any other file relied on the header bringing in <bit>.

The function is no longer inline, so a call might cost a little more. The header comment says it is asked before each write, and only while sums may be kept, so this is probably acceptable. A test should pin down that 0.0 and -0.0 compare as different, that the same NaN bits compare as the same, and that a mismatch in any single field returns false.